The test for the photo Y offset of position.ini is in the print run tests. It drives a whole print run with a real position.ini, a saved image and an opened album only to count pictures. The page renderer tests just point back to it. I want the -2 mm and -1 mm cases checked where photo boxes are mapped, so the suite is quicker, easier to follow, and pins the printed position as well as whether the photo prints.

Today PhotoYOffsetDecidesWhetherTheTopPhotoPrints rewrites line 12 of position.ini with "-2" or "-1" and saves a small red JPEG. It opens an album holding that photo and runs PrintPageRun on page 1, then asserts 0 or 1 recorded pictures. The offset is applied when the page is loaded, so by the time anything is drawn the renderer only sees a shifted top. I therefore move the two cases into the renderer's PhotoBoxMapsWithPageSideShift table and give them the already-shifted tops: 1092.857 for -2 mm and 1121.4286 for -1 mm. At -2 mm nothing prints. At -1 mm the photo prints at x 32.13, y 0.512. A count alone misses that position, so the renderer's expected value becomes a QPointF and also checks y. The old fixed 1.555 becomes the y of the normal rows.

Here I drop the test and its includes. The page record and text file headers are probably no longer needed by what remains, but that needs a quick compile check. Moving the test means no print-run test reads the offset out of position.ini during load any more. I still need to check whether a loader test covers that path, or whether it is worth one narrow test. The renderer rows should pin both edges: a photo pushed out entirely prints nothing, and one shifted slightly still prints at the right place.